The deflate tokenizer in the PNG encoder is slower than it should be on typical pictures. At most positions, the check for whether any candidate shares the first three bytes goes one way or the other unpredictably, and so does the choice between a literal and a match. Both branches are often mispredicted. I want the per-position work to run without those unpredictable branches while still producing valid deflate streams. The encoded bytes must also remain a pure function of the input pixels, even when a thread reuses its buffers across pictures.

Today, for each position, `Tokenize` loads four bytes with `Load32` and masks them to three with `kThreeBytes`. It compares them against the near, far and hashed candidates to get `byNear`, `byFar` and `byHash`. If none of them is set, it emits a literal and continues. Otherwise it runs `consider`, which calls `MatchLength` on each flagged candidate, skipping one whose byte at `best` already differs. The candidate flags are computed without a branch. But the "any of them?" test, and the consider calls after it, still go either way at most positions. Most places match for zero or a few bytes, so those branches are mispredicted a lot.

My plan is to measure each candidate's match over its first 16 bytes without a loop. With SSE2 that is one compare, a movemask and a count of trailing ones. Otherwise it is two 64-bit XORs with a ctz or clz depending on byte order. A missing candidate compares `here` with itself and is forced to zero by its `has` flag. I keep the inner ternary so the pointer is always valid, which lets the compiler use a select instead of a branch. The winner is chosen by strict greater-than in the order near, far, hashed, so ties go to the earlier candidate. Only when the best reaches 16 and `limit` exceeds 16 do I fall back to `MatchLength`, and only for candidates that scored 16. That path is rare and worth a branch. A literal-versus-match loop exit is exactly the unpredictable branch I am trying to remove, so I reject keeping the three-byte prefilter with a cheaper loop.

Emitting the token also becomes a select. The match flag is `best >= kMinMatch`, and the frequency counters are indexed through selects. Literals have no distance, so I give `distanceFrequency_` one more slot, `kNoDistance`, as a sink for their increment. The member grows to 31. `WriteBlock` must keep passing 30 to `BuildLengths`, so the sink never gets a code. I will note that at the call. For a literal, `distance` may be `near`, which can be 0. So I feed `DistanceCode` a 1 in that case to keep it in range.

The 16-byte reads create new edge cases. When not final, `stop` is `end - kMaxMatch`, so reads stay inside filled data. When final, `here` can sit within 16 bytes of `end`, and both `here` and `earlier` read past it. Whatever sits there would be an earlier picture's leftovers in the reused window. That stale data could lengthen a match and make the output depend on history. So on the final call I zero 16 bytes at `end`. I still need to check that the window allocation has at least 16 spare bytes beyond the largest `end`. Zero padding can still match zeros in `earlier`, so I clamp `best` to `limit` before deciding. The long path's `consider` also returns early once `best >= limit`.

`Load32` and `kThreeBytes` lose their only users here, so they go. `Hash` stays as it is. I should confirm that the SSE2 intrinsics header is included under `__SSE2__`, and that nothing else references the removed helpers.

Tests should keep checking that streams decode to the original pixels, including the corpus test, since tie-breaking and match choice change the bytes. A new test should encode a small picture, then encode a large one with and without alpha in the same thread, then encode the small one again. The second encoding must equal the first byte for byte. That pins down the zeroing past `end`.